The main window does too much. It drives the serial link to the mixer, buffers incoming bytes, runs and reads the flash script and judges its output all in one class, and launching the DSP tool is one long routine. This makes the burn flow hard to follow and impossible to test apart from the window. Also, while the mixer is asked to enter burn mode, the user sees nothing until it answers. The goal is a window that only reacts to burn progress and results. It should show a busy notice while the mixer's reply is awaited and a ready notice once the mixer answers.

Today MainWindow owns a parentless QProcess for the flash script, set to merged channels. It wires finished and both readyRead signals with direct connections to its own slots, plus a lambda that logs what the script left unread. It also creates a QSerialPort and a MixerLink in the constructor, reads the port in onSerialReadyRead into m_rxBuffer, and keeps a FlashJudgement member. So byte handling, script I/O and the verdict all live in the window. The guide code also keeps QPointers to the "latest" PDF document and view. Nothing needs those back-references, so I drop them and let the viewer's document belong to the window.

I am moving the serial exchange into a BurnModeHandshake object parented to the window. It signals replyWaitStarted and replyWaitEnded(bool), and the window answers these with showReplyWait and endReplyWait. The dialog is held in a QPointer, because it can be closed or destroyed before the wait ends. The script goes into a FlashScriptRun held by unique_ptr. It stays without a parent, as the existing comment requires, so a burn that outlives the window is still kept by the destructor. The window listens for lineTaken and receives a FlashJudgement::Verdict when the run ends. handleOfflineReport gains a retrying flag, so the report path knows whether another attempt follows. onFlashProcessError goes away, since process errors probably belong inside the run object now; that still needs checking. I prefer separate objects over just splitting the window's slots, because separate objects can be driven in tests without a UI.

runDspTool splits into showDspPage, which returns null when the frame has no native window, startDspProcess, and embedDspWindow. The window search becomes a helper that retries and falls back to a hidden window if no visible one appears. Tests should check that every replyWaitStarted is followed by a replyWaitEnded that closes the dialog, and that a reply with no answer shows no ready notice. They should also check that a failing verdict reaches showBurnFailed and ends the burn job.